Test support talks to the test PostgreSQL server through raw libpq calls. It also works out the address of a freshly made scratch database with its own string slicing. That slicing is wrong for a server address that names no database, such as a user, host and port with nothing after them: the host is lost.

Nothing tests how an address is recognised as a server, how its password is hidden when shown, or how a sibling database's address is formed. Tools and tests should share one tested way of opening a server session and deriving sibling addresses, so these rules cannot drift apart.

Today the test support's `PgConnection` calls `PQconnectdbParams` with a timeout and UTF8 encoding. Its `exec` checks `PQresultStatus` by hand, and every caller must `PQclear` the result. `server_uri` takes `ONDIVAL_TEST_PG_URI`, finds the `?`, takes the last `/` before it, and splices in the new name. For `postgresql://u@h:5432` the last slash is the second one of `//`, so the result keeps only the scheme and drops `u@h:5432`. It only works because the configured URI happens to carry a database path.

I want the session handling and the sibling derivation in one tools-level place that the test support also uses. Then `PgConnection` becomes a thin wrapper that throws when the session is not ok or a query fails, and the admin code for `CREATE DATABASE` and `DROP DATABASE` stops managing results. Patching `server_uri` in place would fix the tests but leave tools with no tested shared helper. The sibling logic has to find where the path begins after the authority. It must replace an existing database name, append one when there is none, and keep any query string untouched.

The address test should be parameterised. A plain path and a file named `postgresql.db` are not servers, so a loose prefix match on "postgres" must not count. Both `postgresql://` and `postgres://` schemes count. The password must be masked whether it sits in the userinfo or in a `password=` query parameter, while the sibling address keeps the real password. The authority-only case should yield `/t1` appended. I still need to check that `printable_database` already masks the query-parameter form, since this test now pins it down. While adding the new include, I'm also moving `<cctype>` to sit with the other standard headers.